When two time labels fall close together on the plot, such as a power failure and its end a few seconds later, their texts and channel values are drawn over each other and neither can be read. This happens on screen and on the printed page. The later label's text, date, time and values should stand just below the earlier label's, while its line stays at its own sample's column. Labels far enough apart should look exactly as they do today. Operators read these labels to see when power went off and came back, so both need to be legible.

Each label is drawn as if it were the only one. Its line runs at the column of its sample down to the value band's bottom. Its text, date and time start 4 rows below the band's top, just right of the line. Each shown channel's value sits at its curve's row, or 12 rows higher when the curve is in the band's lower half. Two labels ten columns apart therefore start their texts at the same rows only a few pixels apart horizontally. Their values land at the same curve rows too. The second label paints straight over the first, and that is the whole cause.

I could move the second label's texts sideways, but then they drift away from the line they describe and may run past the view's right edge. I could also skip a label that collides, but that hides the power-on event, which is the point of the pair. Stacking vertically is the better fit. The second label keeps its line at its own column and its texts start just right of that line. The texts drop to just below where the first label's texts end, and each value drops below the first label's value for the same channel. A label that overlaps nothing keeps today's placement exactly. The paper path goes through the same drawing routine with a different style, so one rule covers both. It should only use the style's sizes, so that the gaps scale to printer pixels.

For the edge cases: labels only need stacking when their text blocks would actually collide horizontally. Two labels 250 columns apart must not move. The lines must not shift at all. Values near a curve's row already have the lower-half rule, and stacking has to build on whichever row that rule chose. How deep a stack of several near labels may go before it leaves the band still needs a look in the drawing code. The test here only covers two labels.

Testing by pixels is awkward because the second label's texts and the first's are both black. I'll add a helper that diffs a picture holding only the first label against one holding both. It takes the bounding box of pixels near a colour (each component within 60) that only the second picture has. It leaves out the second label's line column, and for values it also leaves out the curve's row, so that neither the line nor the curve counts as text.

On screen, the test should pin several things. The second line's column still counts b − 2 black pixels down to the band bottom, the curves covering the rest. The second label's texts start at least 2 columns right of its line, below the first label's texts, and within 16 rows of their bottom, so they are right below and not pushed far down. For the red and blue channels, the second value starts right of the line and below the first value. A second label 250 columns away keeps its texts at the first label's top row.

On paper, I'll use the paper style on a 3000×2000 image with a 2600×1700 area. The labels go at samples 50 and 52 of a 100-sample view, and the test first asserts that their lines are under 100 pixels apart so that they really overlap. The second label's texts must start at least 12 pixels right of its line and lie below the first label's texts. The file's opening comment gains a mention of overlapping labels on screen and paper.